Restoring a backup has two rough edges. When the user answers one of the restore's questions (codes differ, table counts differ) with anything but Yes, the caller gets the same false as for a real failure and cannot tell a deliberate cancel from an error. Worse, when the data file cannot be opened again after a restore, the program goes on running with a dead connection. In that case the program should show one message naming the data file and then end with a non-zero exit code.

Today `Restore` returns false both when a question is declined and when reading or writing fails, so the caller cannot decide whether to report an error. For the server path, `ReplaceDatabaseWith` tries to reopen `m_db` and, if that fails, shows its own message box ("数据恢复后不能重新打开数据库…") and returns false. Nothing then stops the program, and the message is specific to the server. A restore that loses the data file in some other way, for example a module closing the connection while the side file is filled, gets no message at all.

I plan to add an `m_declined` member to the class. `Restore` resets it to false on entry and sets it before each of the two early returns that follow a non-Yes answer, so the caller can stay quiet on a cancel. In `ReplaceDatabaseWith` I drop the message box and return `m_db.Open(name, settings) && ok`. A failed reopen then leaves the connection closed, and the caller decides what happens. That puts a single message and a single exit in one place, probably the backup dialog, instead of splitting them between server and file paths. The dialog (and the `CSmApp` exit hook it calls) still needs a look so that it checks whether the connection is open after a failed restore, shows "数据恢复后不能重新打开数据文件“…”，程序将退出！" and exits with 1.

A test should make a module close the data file's connection during the restore, then run the dialog's confirm. It should pin the exit code 1 and the exact message text. A second check should confirm that a declined question leaves `m_declined` set and produces no error message.